A stored amount that is not a number, such as "12abc", a NUMERIC's Infinity or an empty text, is read as 0.00 today. Postings, balance checks and reports then go on as if the amount were nothing. Such a value should stop the read with a message that quotes it, and NULL should still read as zero.

Today textCents first tries the exact decimal reading. If the text is a number too wide to fit, it calls amountrange::overflow. Otherwise it falls back to MoneyAmount::fromVariant, which handles grouping commas, blanks and exponents, and it turns an AmountOverflow from there into the overflow DbError. The trouble is underneath that fallback: fromVariant quietly returns an empty amount for a text that is no number. MoneyAmount::fromVariant is now changing to throw NotAnAmount instead. textCents therefore only has to stop hiding it.

I let NotAnAmount pass through untouched with an explicit rethrow next to the AmountOverflow handler. I don't turn it into an overflow DbError here, because callers such as amountrange::reading need the quoted value so they can name the table that holds it. The explicit rethrow also makes it clear that this exception gets through on purpose, and I update the comment to say so. A NUMERIC's NaN still ends up as overflow inside fromVariant. Tests should check that "12abc", "Infinity" and the empty text raise NotAnAmount through textCents and toCents, that overflow still gives DbError, and that NULL still reads as 0.